When the campaign report is saved as an ODT file, its Chinese text does not get the intended formatting in LibreOffice. The title should come out at 18 points, the headings at 12 points bold, and the body at 10.5 points. Today only Latin text carries these styles, so a Chinese report looks plain and inconsistent.

WriteCampaignReportOdt builds a QTextDocument, renders it into a QBuffer with QTextDocumentWriter in "odf" format, and saves those bytes unchanged through QSaveFile. Qt's ODF writer probably emits only the Western text properties: font name, size and weight. It does not emit the -asian variants, so LibreOffice styles CJK characters from its defaults, and the title and headings lose their size and boldness. I have no hook inside Qt's writer. Setting more properties on the QTextDocument probably would not reach the output either. So I will post-process the package. A helper declared in campaignreport/OdtAsianFonts.h takes the finished ODT bytes and returns bytes whose text-properties also carry the Asian font name, size and weight.

The save path must write those transformed bytes. I will hold them in a local so that the size check compares against the same buffer that is written. If the writer fails, NotWritten is still called before any transformation happens. The helper has to keep the zip valid, including the mimetype entry, or LibreOffice will refuse the file. The test converts the saved file to flat fodt with soffice. It then checks for text-properties with font-size-asian 18pt bold, 12pt bold, and 10.5pt not bold, each also carrying font-name-asian.